Saving settings writes the remembered password into the settings file before that file's permissions are narrowed to the owner. A newly created file can therefore be readable by others for a while. The file must be owner-only from the first byte written.

SaveSettings today writes every value through SettingsFile, the password included, and only at the end calls plat::RestrictToOwner on the ini path. On a first save, the ini writer creates the file with default permissions. Until RestrictToOwner runs, a new file holding the password may be open to other users. So the order is the cause. Calling RestrictToOwner earlier would only help once the file exists, and it would not exist yet. Instead, if plat::PathExists says the path is missing, I create it empty and owner-only with plat::CreateOwnerOnlyFile before any write, then let the ini writer fill it.

I keep the final RestrictToOwner call and pass it the cached szPath. A file that already exists and was loosened by hand gets closed again after the writes, as before. CreateOwnerOnlyFile returns false when the file cannot be made. I ignore that, because the later writes and the final restriction still run. A test should check that a fresh save produces an owner-only file and that a loosened existing file is tightened.